The CLI's `--list` output is not dependable for scripts. A name that really contains a backslash prints the same as an escaped control byte. C1 control characters reach the terminal unescaped. No form of the output is fit for `xargs -0`, so a new `--list0` should give the names raw, each ended by a NUL byte. When standard output is full, a listing still reports success. A reader that closes the pipe can kill a conversion half way through. `--shard` accepts tab-padded values. In single mode, `--list` names a source that a run would refuse.

Today `ListSources` prints each path with `printf` and never checks the result. Writing to `/dev/full` therefore still exits as a success, and the listing is silently truncated. `EscapeControlBytes` only rewrites bytes below 0x20 and 0x7F. A file actually named `b\x0A.tif` and one named `b` plus a newline plus `.tif` print identically. C1 controls pass straight through, whether they come as UTF-8 (`\xC2\x85`) or as stray bytes (`\x9B`). Tightening the escape so that a backslash becomes `\\` and the C1 controls and stray bytes in the 0x80..0x9F range are escaped makes the escaped text stand for exactly one name. Raw UTF-8 and Latin-1 bytes above 0x9F stay as they are. For tools that need the exact bytes, I add `--list0` rather than inventing a more elaborate quoting: NUL is the one byte a path cannot hold, and `xargs -0` and `parallel -0` already speak it.

The write failures come in two kinds, and they need different handling. A full disk is a real error. The listing should say "cannot write to standard output: No space left on device" and exit 1. A closed pipe, as in `| head`, means the reader has what it wanted, so the listing should exit 1 quietly. For that to happen, `main` has to ignore SIGPIPE, so the failure arrives as EPIPE instead of killing the process. Ignoring it also protects a real conversion. The images are what matters, and the "done" line is only a courtesy, so a conversion whose stdout is a closed pipe must still write its file and exit 0. Because the data is buffered, the final `fflush` and `ferror` check are where most of these failures will actually surface.

`ParseShard` uses `sscanf` with `%lu`, which skips leading whitespace. The old guard only rejects `+`, `-` and space, so `"\t1/3"` and `"1/\t3"` both pass. I'd rather parse the digits by hand, with an overflow check at 0xFFFFFFFF and nothing else allowed, than keep patching the blacklist.

In single mode, the listing should refuse exactly what a run refuses. I'll `stat` the source first and require a regular file. Otherwise it prints the same "Invalid Tiff file" message with the escaped path and exits 1. A missing file and a folder both fall under this.

The test needs to control the child's stdout, so each case gets an optional `stdoutTo`. It defaults to null, so the existing aggregate initialisers are untouched. It names either `/dev/full` or `"|"`, and `RunCli` takes a hook, probably run in the child before the tool starts. For the pipe case, the hook closes the read end and points fd 1 at the write end. The hook also restores SIGPIPE to its default, the way a shell leaves it. Without that, the test would not prove that the tool itself ignores the signal.

The cases I want to pin down are these:
- The listing to `/dev/full` exits 1 with the exact message.
- The listing into a closed pipe exits 1 with empty stderr.
- A conversion into a closed pipe exits 0 and leaves `piped.tif`.
- Both tab-padded shard forms are rejected with the tab shown as `\x09`.
- A `names/` folder holds a newline, a literal `\x0A`, C1 as UTF-8 and bare, other UTF-8, a Latin-1 byte, and an overlong sequence where `\xE0` stays but `\x82\x9B` are escaped. I list it once with `--list` and once with `--list0`. The expected NUL-laden output needs `std::string_literals`.
- In single mode, a backslashed name lists escaped, while a missing file and a folder both fail.